Asking for layer 0's colour conversion functions returns whatever the API table currently holds, not the panel driver's own RGB565 conversions. Callers that identify the pixel format by comparing function pointers therefore can't recognise it. Layer 0 should return the driver's own conversions so callers can reliably tell the format.

Today LCD_GetpfColor2IndexEx and LCD_GetpfIndex2ColorEx hand back LCD_aAPI[0]->pfColor2Index and pfIndex2Color for layer 0. That table entry is probably not always the driver's own routine; it may be a generic or wrapping function. A caller that checks whether the pointer is the panel's RGB565 conversion, to pick a direct path, then fails the check even though the format is RGB565. So I'll ask the layer-0 driver directly, through LCD_L0_GetpfColor2Index and LCD_L0_GetpfIndex2Color, and leave other layers returning nullptr. I still need to confirm that those getters return exactly the functions callers compare against.

I prefer this to having each caller unwrap the table entry, because the format question belongs to the driver, and fixing it here helps every caller at once. A comment will say why the driver's functions are returned. A test should check that the returned pointers match the panel's conversions. Since JPEG drawing probably relies on this, it should also check that a greyscale picture drawn with a nearly full memory pool still succeeds and matches the output drawn with a free pool.